Refusal messages are moving from a single plain string to a message that carries a Chinese text alongside other wording. The fuzz harnesses still treat the message as a plain string, so they no longer build. They need to keep checking that refusals give real, non-empty explanations.

In this harness, the needs path checks that a NeedsRefusal carries a non-empty message. The VLSM path checks that a VlsmRefusal has a non-empty message and that its unfit value matches the reference. Both calls use empty() on message, which assumes message is a std::string. Once message becomes a structured value with a chinese field, those calls stop compiling.

I keep the checks as they are and point them at message.chinese. The other harnesses do the same: where they compare against msg constants, they compare the chinese fields. Any other field the new type has probably deserves its own non-empty check, but I don't know what it is called or whether it is always filled, so I'll leave that for later. The unfit comparison stays untouched. The fuzz run should still fail whenever a refusal comes back with empty Chinese text.